Right after a large vocabulary is loaded, the first quiz answer has to find the synonyms of a word. Today that pass walks every stored word one by one, and on big vocabularies most of the time goes to waiting for each word to arrive from memory. The result must stay exactly the same, but the lookup should be faster.

The answer must not change in any way. That means the same partners in the same order, a duplicate listing counted only once where it first appears, and the same "not listed" outcome. It must also still agree with the synonyms built later.

`Lexicarta::partnersOfListedWord` currently makes one pass over `m_allWords` in stored order. It notes whether the asked word itself is present by pointer identity. It collects every candidate that shares `yourWord` or `foreignWord` and is not `isEqualToWord` the asked word, and it skips any pointer already collected. When the word is not listed it returns nullopt. The comparisons are cheap. The cost is chasing each `shared_ptr` into memory that is scattered across the heap, which is why the pass is slow on a large vocabulary.

I plan to split the index range into slices with the `mapSlices` helper from the dispatch code. Each slice prefetches the word 16 positions ahead within its own range, so the loads overlap, and several slices run at once. Each slice returns its own partners and its own listed flag. I don't want to reach for a hash index here: the whole point of this path is to avoid grouping every word before the first answer. Sharing one result vector under a lock would serialise the work and scramble the order.

Order and duplicates are the real risk. The merge has to walk the slices in index order, which probably depends on `mapSlices` returning results in slice order; I still need to check that. It also has to keep the `contains` check across slices. Otherwise a word stored twice, split between two slices, would show up twice, or in its later position. The listed flag becomes an OR across all slices. The prefetch stops at the slice end so it never reads out of bounds. Small vocabularies likely end up as a single slice and behave exactly as before.

For the test, a handful of words stored alone would probably fit in one slice and never exercise the merge. So I pad the same words with 12000 filler words, placed twice, which spreads the real words over what are probably different slices. Across both layouts the test checks that `allWords` is unchanged, that bank's and stream's partners come out exactly and in order, and that shore gets the twice-stored bank once in its first position. It also checks that the results agree with those after `buildSynonyms`. The word list I ask about is kept separate from the stored list so both layouts use the same one.